When a line holds more numbers than the reader expects, the extras are silently dropped, because everything after the expected values is treated as a remark. A stray or misplaced value should be refused with a message that names the line, while words after the values still pass as a remark. Otherwise a malformed input file gives wrong data with no error.

Today `LineReader::reals<N>()` takes the next line and parses N blank-separated reals from its start. It ignores whatever follows, so a line with one number too many reads without complaint and the extra value is lost. Other readers in the project are being tightened the same way: the climate rows, the schedule files and the occupancy lines. Each keeps a trailing caption but refuses a further number. I want the same rule here.

After the N values I skip blanks, tabs and carriage returns and take the next blank-delimited word. If `common::parseReal` accepts that word, I call `fail` with a message that quotes the word and gives N. Refusing all trailing text is not an option, because existing files put remarks after their numbers. An empty rest and a word such as a caption must still pass. The `std::min` clamps keep the positions within the line when nothing follows. A test should pin down that a trailing number fails, and that a trailing word and a bare line both read.